Tests that read the shared mail corpus each build the path from Z_SHARED_DIR themselves, and each decides on its own what to do when the corpus is absent. Some skip partway through a loop, and a file that is missing or empty is treated as "no corpus" when it is really an error. Corpus-backed tests need one consistent rule: skip cleanly when no corpus is installed, and fail loudly when a named message is missing from a corpus that is present.

Right now the header-items test builds each message path from Z_SHARED_DIR, "corpus" and the case file, reads it with ReadFile, and calls GTEST_SKIP as soon as the text comes back empty. That happens inside the loop, after earlier cases may already have passed. It also means a typo in a file name, or a message dropped from an installed corpus, shows up as a skip and not as a failure. The Big5 check after the loop has no guard at all. The round-trip and signed-mail tests repeat the same pattern, and the round-trip file carries its own CorpusNames helper built on CorpusFiles.

I'm moving all of this into a shared corpus helper. Each test states up front with Z_REQUIRE_CORPUS that it needs the corpus, so the skip happens once, before any case runs. It reads messages through ReadCorpusMessage, so no test joins paths itself anymore. With the skip decided at the start, an empty read inside the loop becomes an assertion failure, because by then the corpus is known to exist. The parameterised suite switches to CorpusTestNames, and CorpusFiles leaves the test utilities, so every other user of it needs updating as well. A test should pin down both behaviours: with no corpus the test reports a skip, and with the corpus present a missing named file fails.